The demo archive's loading screen has nothing on it to look at. Its background is one flat colour, and the scrolling tile behind it is a plain checker. It should show a rounded card with a steaming pot on it, and a calm warm gingham in the transparent part to its right. That way the screenshots and looks tests read like a kitchen game.

Right now MakeDemoMenu writes the loading screen's Background.mpt as PaintFlat(64, 64, kLoadingBack) and background_tile.mpt as PaintChecker(64, 64, 16). The screen stretches Background from its middle past its right edge, so a flat opaque fill hides the tile completely. I'll declare two painters in this header next to PaintFlat. The first paints the card in the given colour, rounded, over the left 74 % and top 96 %. A copper pot with a lid, knob, handles and steam sits on it, and everything beyond the card is transparent so the tile shows through. The second paints a gingham of squares, where each pixel is darker by one step for each dark band it falls in, giving three close shades. I'm not reusing PaintChecker because a two-tone checker is too harsh behind text.

The pot's shapes are measured in units of height, so they stay round at 512×256. The card's alpha has a soft edge so the rounded corners blend rather than alias. The MakeDemoMenu header comment needs updating to describe both textures. A test should probably check that pixels far to the right of the card are fully transparent and the top-left corner area is opaque in kLoadingBack. It should also check that the tablecloth uses exactly three shades.